Today the program keeps one set of settings and one practice journal for everyone who uses the computer. Several children in a family or a class share it and keep overwriting each other's choices and results. Each pupil should get their own settings and journal. Who is practising should be picked at start-up and shown. With no pupils set up, the program should behave exactly as before.

At the moment Form_Load hands doors_.store straight to LoadSettings, and mnuNastaveni_Click hands that same raw store to SettingsDialog. Every read and write therefore goes to the program's own file, so there is no place to keep a second person's settings. I want a PupilSettingsStore layer over doors_.store, held as store_. It sends the per-pupil groups to the pupil's file and passes everything through when no pupil is set. LoadSettings, SaveSettings and the settings dialog can then work through store_ without any change of their own. I prefer this to threading a pupil id through every settings call.

At load I build the pupil list from doors_.store, since the list belongs to the computer and not to any one pupil. An empty list keeps the old path, LoadSettings on store_. Otherwise switchTo(startingPupil()) runs inside guarded, so a failure is reported and start-up carries on with the next step. The edge cases I need to handle are a single pupil, where no chooser appears, and a choice that cannot be saved, where the pupil still practises. Tests should check that the empty list loads settings exactly as it does today, and that a pupil's settings never leak into the program's own file.